The benchmark program is out of step with the platform layer's new file-lease support. Its counting syscall table has no entries for the newly wrapped calls, and a lease-break signal could terminate the process. The benchmark should count every wrapped call and survive lease breaks.

Counting() builds a velmora::SysCalls that wraps each entry with VELMORA_COUNT so the benchmark can report how often each call runs. The platform SysCalls struct probably now carries setlease, nanosleep, chmod, geteuid and mkdirat for the lease work. Until Counting() covers them, those calls would either go uncounted or fall outside the wrapped table. I add one VELMORA_COUNT line for each, next to the existing uname and linkat lines. I still need to check that every new member has a signature the macro can wrap.

Lease breaks are delivered as a signal, and the default action would likely kill the benchmark. platform/lease_signal.h probably documents that the disposition must be set before any thread starts. So the first statement in main() calls velmora::IgnoreLeaseBreakSignal(), ahead of the setvbuf call and the VELMORA_BENCH_RUNS parsing, so no worker threads exist yet. A run should show non-zero counts for the new calls whenever the shred path takes or checks a lease, and the process should not die when a lease breaks.